The solid filter, which closes a surface mesh into a solid by adding a base copy of its vertices and a bottom, keeps a copy of every surface vertex. Each copy costs as much as a textured vertex with full elevation, even when the mesh has no texture coordinates and although the elevation is never read back. On large surfaces this uses up the memory budget early and spills to disk sooner than it needs to. The copies should hold only what the base and bottom use, with identical output, so big meshes stay in memory longer.

Right now `SolidFilter` builds `surface_`, its `RecordSpool`, in the constructor with a fixed record size of `sizeof(double) * (3 + uvDoubles)`. That is five doubles per vertex. `begin()` then sets `recordDoubles_` to 3 or 5 depending on `info.uv`, but the spool's record size is already fixed. `vertices()` copies east, north and elevation, plus the texture coordinate when there is one, into a zeroed five-double buffer and appends the whole thing. An untextured mesh therefore stores two doubles of zeros per vertex.

The elevation is wasted too. `endVertices()` reads each record and takes `record[0]` and `record[1]`. It sets the third position component to `options_.baseElevation` and never uses the stored z. `writeBottom()` copies only two doubles from each record it reads. So the only fields ever read are east, north and, when textured, the two UV doubles. That makes a record 2 doubles for an untextured mesh and 4 for a textured one, against 5 today. The memory budget in `options_.memoryBudget` then holds more than twice as many untextured vertices before spilling to `options_.spoolPath`.

The obstacle is that the constructor cannot know whether there will be UVs, because that only arrives in `MeshInfo` at `begin()`. I could keep the eager spool and pad untextured records, but that throws away half the gain. I could also add a resize or reset call to `RecordSpool`, but that changes another class for one caller. Making `surface_` a `std::optional<RecordSpool>` and calling `emplace` in `begin()`, once `recordDoubles_` is known, keeps `RecordSpool` as it is. The header gains `<optional>`, and the default `recordDoubles_` becomes 2 to match the untextured case. I'll add a named constant `xyDoubles` beside `uvDoubles`, so the buffer sizes, the memcpy lengths and the UV offset (`record + xyDoubles` instead of `record + 3`) all read consistently.

The change to an optional reaches every use. `vertices()`, `keepVertices()`, `endVertices()` and `writeBottom()` all go through `surface_->`. They run after `begin()` in the normal call order, so dereferencing there should be fine, though I should check that no path calls `keepVertices` before `begin`. `end()` is the exception: it may run on a sink that was never begun. It has to test `surface_` before asking `failed()`, or it dereferences an empty optional. The local `record` arrays stay sized for the textured worst case, `xyDoubles + uvDoubles`. Reads copy only `recordDoubles_` doubles, so a shorter untextured record never over-reads the spool.

One edge case is a second `begin()` on the same filter. `emplace` replaces the spool, but `surfaceVertices_` and the edge state are not reset there. I'll leave that as it is and only note that reuse probably isn't supported. Truncation through `keepVertices` works in record counts, so it is unaffected by the smaller size.

Tests should show that the output is byte-for-byte the same before and after, for both a textured and an untextured surface. The same must hold for triangles and quads, with the base at `baseElevation` and UVs carried to the base copies. A test with a small memory budget should force spilling, so the disk path round-trips the 2- and 4-double records correctly. Another should check that the spool stays in memory for a vertex count that used to spill. Finally, `end()` called without `begin()` should return without crashing.